Sorted lists are about to be read through an EXECUTE BLOCK that takes the list's filter values as parameters in its header, uses its own variables in its body, and suspends the rows it shows. The statement layer has to cope with this. It must offer only the header's ":NAME" markers as parameters, not the body's block variables. It must also let the suspended rows be fetched the way a select's are. At present nothing proves that it does either, and a wrong parameter list would break every such list.

The statement layer already finds named parameters and skips colons inside literals and comments; its existing test covers that. An EXECUTE BLOCK is harder. The same ":ALT" spelling appears both in the header, where it is a real input, and in the body, where it names the block's own parameter or variable, as in "INTO :AD, :I" and ":I * 2". If every ":NAME" were offered as a parameter, paramNames would list AD and I. It would also probably try to bind the body's uses, and the statement would fail or be mangled. Whether the parser already splits header from body, I still need to check. The new list code will generate blocks like this from a column list, and it types each header parameter from its value as BIGINT, DOUBLE PRECISION, a date or time type or VARCHAR(8191). So the statement has to handle them reliably.

I will pin this down with a test in the statement tests. It inserts three rows and prepares a block whose header declares ALT and AS_ from ":ALT" and ":AS_". The body reuses those names along with ":AD" and ":I". The test expects paramNames to be exactly ALT and AS_. The name AS_ is chosen to sit right next to a keyword. After binding 15 and "iki", execution should return one row, 'üç' with N2 60. That also checks UTF-8 round-tripping, suspended-row fetching by column name, and that the next fetch returns false.